When the relay delivers messages on many one-message unidirectional streams, the client stops receiving after about 100 of them. The peer's allowance for opening unidirectional streams is not raised again reliably as streams are finished with. The client should keep accepting new peer unidirectional streams indefinitely, so that stream-based message delivery never stalls partway through a long session.

Today the client raises the peer's unidirectional stream limit in exactly one place. In on_stream_close, after looking up the stream, it calls ngtcp2_conn_extend_max_streams_uni(conn, 1) for any stream that is remote and not bidirectional. The trouble is that ngtcp2 0.12 does not always report a peer's unidirectional stream as closed once its FIN has been read. Credit is therefore lost, and after the initial 100 streams the peer is blocked. I want to give the slot back once the application is actually done with the stream. That happens when a read sees fin_received, when a read sees reset_code, or when Stream::release runs. I also still want the close callback to cover it. I'll put this in a ConnectionState helper that returns immediately when the stream can_send, when it has already returned its credit, when the connection is terminated, or when conn is null. It marks a per-stream flag so the credit is granted only once, and it schedules a flush so the new limit is actually sent. The flag matters because several of these paths can fire for the same stream.

In on_stream_close, the known-stream branch calls the helper before erasing the entry. The unconditional extend becomes an else branch, used only for streams we never tracked, so nothing is counted twice. The can_send check rules out our own and bidirectional streams. A test should push well past 100 one-message streams, say 350, and check that every message arrives in order with no seq-gap warnings and no stall.